The break point dialog in the main window can only add, modify or remove plain address break points with a note. Users want to set a condition, a hit count and a log message per break point there, and to use the loaded map's symbol names in those expressions, so they can debug without stopping on every pass.

Today CMainFrame::OnBreakPoint builds CDlgBreakPoint from the list's IBreakPointList interface and the notifier, runs it, and redraws the listing. The dialog is being taught rule fields: Condition, Hit Count and Log. It only shows them after SetRules receives the concrete BreakPointList and a symbol lookup. So the main window has to pass m_machine.GetBreakPoints() as well as a way to resolve names like "loop" from the loaded map. I am adding a const helper, SymbolLookup, that returns an ExprSymbolLookup lambda. The lambda reads m_pLoader when it is called, not when it is made, so it sees whatever project is loaded. It returns false while no loader exists.

Capturing this is fine because the dialog is modal and does not outlive the frame. The test for the dialog already covers the fields: a refused name is reported with its position and adds nothing, and rules round-trip on Modify. The header needs the declaration and the Expression.h include.